Cubic Bézier pieces produced from an arc drift from the true circle or ellipse by more than the standard approximation allows, so quarter arcs flattened this way come out visibly off radius. Pieces should use the best-fit control-point length so a quarter slice stays within 2.7e-4 of the radius. Arc equality should also depend only on the defining endpoint form, not on derived centre values.

Right now slice_cubic sets the control-point factor with alpha = sin(s)(sqrt(4 + 3 tan²(s/2)) − 1)/3 and multiplies it by derivative_at_angle at each slice end. For a quarter slice that factor comes out near 0.549, a bit short of the usual 0.552. The usual value, 4/3 tan(s/4), puts the midpoint on the unit circle and keeps a quarter circle within about 2.7e-4 of the radius. Since the parametric derivative is the unit circle's tangent mapped through the ellipse's affine transform, the same factor carries over to ellipses unchanged. So I replace the formula in slice_cubic and rewrite the for_each_cubic comment to describe it. The first and last pieces still snap exactly to start() and end(). I also note that the curve plotter cuts its own 30-degree slices with its own formula, so nobody assumes it shares this code.

operator== compares centre_, theta_ and delta_ as well. Those are derived from the endpoint form, and they could probably differ in the last bits depending on how an arc was built. I compare only start, end, radii, rotation and flags. Tests should check that a quarter circle's pieces stay within 2.7e-4 of the radius at sampled points, that the endpoints are exact, and that arcs with identical endpoint fields compare equal.